When a parse fails, callers learn only that it failed. They get no reason, no line, no column, no offset and no source text, so the DOM layer cannot report a useful parse error. Callers also cannot refuse documents that carry a DOCTYPE, and cannot cap element nesting below the parser's own limit. Saving has a related gap: it can produce markup that our own loader then refuses for size, or that has no root element. We want failures explained and located, these two caller limits honoured, and saves that always read back.

Today `ParseDocument` reports its outcome only through the HRESULT. S_OK hands over the tree. S_FALSE covers every non-well-formed or refused input, and E_OUTOFMEMORY covers allocation failure. Whatever libxml2 said about the error is lost, along with where it happened. The request struct only carries options such as `preserveWhiteSpace`, so a caller has no way to forbid a DTD or set a tighter depth bound. The layer above probably needs to fill in a parse-error object with a reason, a line, a position and the offending source line. Without that it cannot do better than a generic failure.

I'll add an optional out-parameter, `ParseFailure*`, defaulting to nullptr, so existing callers compile unchanged. It carries a kind, a one-line UTF-8 reason taken from the parser's own message, line and linepos counted from 1 (0 when unknown), filepos, and srcText. I considered encoding the cause in distinct HRESULTs instead. That would still leave no room for position or text, and the S_FALSE contract is already relied on. The kind enum stays coarse: not well-formed, encoding, refused DTD or external entity, too large, unreadable, out of memory. Callers map those, not libxml2's many error codes.

Only the first error that explains the refusal is recorded, because later errors are usually fallout from it. Two semantics need care. The first is filepos, which counts characters for text held in memory but bytes of the UTF-8 input for a file; I have to document that split precisely. The second concerns errors inside an entity's replacement text. They should point at the reference in the document, not at the entity's own text, which has no filename. srcText is cut from the line around the error, and bytes the encoding does not have become U+FFFD so the string is always valid UTF-8.

The two new limits go on the request. `prohibitDtd` refuses any document with a document type declaration. `maxElementDepth` refuses deeper nesting. Its value 0 means libxml2's own limit of 256, and a larger value cannot raise that limit, so the comment must say the limit can only tighten. The parse side also changes how unread external entities are handled. A general entity declared with SYSTEM or PUBLIC in the internal subset, or one an unread external subset may declare, now stays an entity-reference node without children instead of refusing the document. A reference inside an attribute value still refuses it, since attributes cannot hold reference nodes.

That change spills into saving. A saved document could now carry a reference to an entity it neither declares nor leaves to an external subset, so save must refuse that with E_FAIL. Save should also refuse a document with no root element. Separately, I want a `CheckLoadableSizes` that walks a subtree against the loader's limits from xmlutil/load_limits.h: names, texts, attribute values and attribute count. It returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and both `SerializeToUtf8` and the whole-document save apply it, so we never write what we would refuse to read.

Tests should pin down each failure kind with its reason, line and linepos on a small multi-line input, and filepos for both memory and file input. They should also check that srcText stays valid UTF-8 around a bad byte, that a DOCTYPE is refused only under `prohibitDtd`, and that the depth limit applies at its boundary. External-entity references should survive as childless nodes, round-trip as `&s;` without the secret text, and keep their declaration. Attribute references must still refuse. Finally, oversized markup should be refused by `CheckLoadableSizes` and by save.